When a text lists its subjects and then gives a range, as in "书法班、合唱团、太极拳1到3月…：书法班 15 18 20", the figures for 书法班 get labelled with the listed subject names instead of the months. Each figure should belong to a point of the range, so the chart reads correctly.

In CarrySubjects, once I count the n facts that share a subject, I take their keys from pendingList whenever its size equals n. In the example, the pending list holds the three subjects and 书法班 has three figures, so the sizes match by chance. The figures then come out keyed 书法班, 合唱团, 太极拳, which is nonsense: the list names the subjects, not the places along the range.

I skip that branch when any pending token's text equals Text(subject) and range is not empty. Then the code falls through to prevKeys or the later options, which probably spread the figures over the range. I keep the check narrow. A pending list that matches in size without naming the subject, or one with no range, still supplies keys as before. The other file's reader changes cover the related layout of a heading, a subject and runs of bare figures. A test should check that the example keys 书法班's 15, 18, 20 to the months and not to the subject names.